On Linux, every accepted WebSocket handshake searches the connecting user's processes for the socket just to log a pid. That cost grows with the owner's open descriptors and delays the handshake. The acceptance log should still name the connecting user, and the process wherever the platform already knows it without cost.

Today onValidate calls describeOwnerProcess on every admitted connection. On Linux that calls processOfSocket with the owner's inode and user, which searches that user's processes for the socket. The header comment already says this is meant only for admitted connections, but it still runs inside the handshake. I'll make the caller choose how hard to look. A cheapOnly search returns at once on Linux. On Windows the parameter is ignored, because the table already gives the pid, so both kinds of search cost the same. I prefer this to dropping the call from onValidate, because the thorough path stays available for later, off-handshake uses.

With no pid on Linux, processText would print "process not known" for every connection. So I'll replace it with ownerText. It returns "process not known" only when the owner isn't found. Otherwise it prints the user from describeUser and adds the pid and executable when they are known. Tests should pin down that a cheapOnly search on Linux leaves pid unset, and that the log text covers all three cases: owner not found, owner found without a pid, and owner found with a pid.